When the browser sign-in's exchange step fails, the desktop client puts the sign-in and its token back and keeps polling for another approval. A failed exchange should end both the sign-in and its polling task after that one try, and leave no token behind.

Today run_desktop_login_poll awaits exchange_desktop_login and ends only if it returns a good Status. On failure it calls restore_login_completion, which puts the code, verifier and token back into pending_login unless a newer sign-in took the slot. The loop then carries on, so a later "approved" poll retries with the same token. That keeps a task alive, and a token stored, after a sign-in that has already gone wrong. I want one try: take the token, attempt the exchange, and co_return whatever happens.

With no caller left to use the result, exchange_desktop_login can return void. Its early exits for a bad URL, a missing host or no main window become silent returns. The cookie-store refusal still prints kLoginCookieFailedLine. restore_login_completion and kExchangeFailedLine lose their use and go, and the header comment changes to describe the single try. Later deep links for this code then find nothing pending and start no new task. A test should cover a refused cookie store and a missing main window. It should pin that the task ends after exactly one poll request, that pending_login is empty, that there are no navigations, and that standard error holds only the cookie line when the store refused.